The rich edit keeps only a single alignment for the whole control, so paragraph alignment in loaded RTF is lost. A centred heading shows left-aligned and saves back with the control's alignment. Each paragraph should keep its own alignment through display, editing, undo and saving, and the selection's paragraphs should be settable through Paragraph.

Right now TCustomMemo::RowX reads the single alignment_ member for every row. A row (TRow) carries only Start, End, Top and Height, so when a row is painted there is no way to know which line it belongs to. That makes per-paragraph alignment impossible at the memo level. The rich edit's GetDocument also writes GetAlignment() into every paragraph. I'll record the line index on each TRow while Layout walks the text. Then I'll add a virtual LineAlignment(line) hook whose memo default returns alignment_, and RowX will consult it. The rich edit overrides the hook to return its per-line alignment. RowX keeps its signature, and nothing in the base memo needs to know about paragraphs.

The rich edit needs one alignment per line, kept in step with the line count. TextReplaced handles splits and joins by copying the alignment of the paragraph at the change. TextReset, UndoSaved and UndoSwapped must carry this vector along as well. Out-of-range lines should fall back to the control's alignment. A test should load the centred RTF fixture and check that the first line's text paints well to the right of an unaligned line. It should also check that pressing Return inside a centred paragraph gives a new centred line, and that the alignments set through Paragraph survive a save.